Writing whole files that replace their target only on success is a general file-writing concern. Today it sits in the rich-text library, so tools with no rich-text content, like the Kestrel CLI's tape output, have to depend on it. It belongs with the file-reading kit, so callers can use one file-I/O home and tape saving can be tested without the disk.

The Kestrel CLI's Tape action builds a richtext::PendingFile for each tape path. It opens it, lets board.Tapefile.SaveLines write into its stream, and flushes. Only when every tape could be written do they replace their targets, so a failed run leaves old tape files alone. The CLI already includes fileio/read.h for loading. Its only reason to include richtext/files.h is this pending-file type, and that type has nothing to do with rich text. With the write side moving beside the read side under fileio, I only need to swap the include for fileio/write.h and rename the type in the vector and in the make_unique call. The Open, Stream, Error and commit behaviour stays as it is.

The same rename has to go through the other tools that used richtext::PendingFile, ProgramPath and FindDataFolder: the assembler, the disassembler CLI and its FileView. The assembler and the disassembler CLI get fileio/write.h and fileio/data_files.h, and FileView gets fileio/write.h. I will probably grep for any leftover richtext/files.h includes. Tests should check that a save replaces the old file whole and leaves no temporary file behind. A write failure after opening should be reported with Opened set and should leave no target. A saved tape should load back line for line.